The rasterizer's clip window and buffer size are six separate mutable globals. Any code, tests included, can write them piecemeal and leave them inconsistent. The window should become read-only state that changes only through a single, explicit interface, so tests and drawing code cannot corrupt it by accident.

Today the mesh-drawing test writes LEVX and RasterRows, then LEFTX, UPY, RIGHTX and DOWNY, one by one before each case. At the end it restores the bounds to 0, 0, 319, 199 by hand. It never restores LEVX or RasterRows, so a stray value would leak into later tests. The globals are now becoming const references backed by a ClipWindow struct, so these assignments will no longer compile. The test has to use the setters.

For each case I use SetClipWindow with designated initializers for left 5, right 7, up 6, down 8. Levx and rows fall back to their defaults of 320 and 200, which matches what the test wrote before. At the end I call ClipWindowWholeScreen, which also resets the row width and rows, not just the bounds. SetClipBounds would also work per case, but it keeps whatever width and rows the previous test left behind. The full window set makes each case start from a known state. The expectations don't change. MeshWindow now sets the bounds through SetClipBounds, so a window-setting case should still read 0, 0, maxx-1, maxy-1. Otherwise the window should stay at 5, 6, 7, 8.